The game's sound has no player pause and no volume settings. When the player pauses, the music and the game's own wave play on. There is also no way to turn the effects or the music down. What is wanted is a player's pause that holds the music and the current wave where they are and lets them go on again. It must not undo a pause the game made itself, such as the music stop when the ship is destroyed. Effects and music each also need a volume from 0 to 100 per cent.

Today WaveVoice can only play a wave on its channel and report whether it is playing. MusicPlayer can play, pause and stop a piece. Its Pause is the game's own: it holds the piece until the next Play. Nothing pauses the wave, and nothing sets a level on the channel or on the music. To support the player's pause, both players need a hold that can be released. The catch is that releasing it must not resume music the game had already paused itself. So MusicPlayer's hold only pauses music that is loaded and not already paused, and remembers that it did so. On release it resumes only if that flag is set. Play clears the flag, since a new piece replaces whatever was held. The wave simply pauses and resumes its channel when the output is open.

For volume, I convert per cent to mixer units with a clamp to 0..100, scaled against MIX_MAX_VOLUME. WaveVoice keeps its per-cent value, because the channel level is lost if the device is opened again, and it reapplies that value on each Play when it is not 100. MusicPlayer applies the level only while the output is open. It does not keep the level.

GameSound wires these together and sends the effects volume to the channel programs (0 while held). The channel program's reader applies the volume to its voice. A test on the dummy driver should check several things. Hold pauses and resumes both the music and the wave. The game's own Pause survives a hold and release. After setting them, the music and channel volumes read back as the expected mixer values.